When the test suite runs on a machine with no display, such as a plain CI runner or a terminal without X, every test that opens a window, makes a GL device or reads the desktop fails. So do the program-level tests that demand DISPLAY through a hard assertion. These failures drown out real ones and make the suite useless off a desktop. Tests that truly need a display should be reported as skipped, with a reason, when none is there. Tests that need no display should still run, including the non-GL backends of parameterised device tests.

In this engine test file the fixture's SetUp sets the mediator, subscribes the app to Event_AltEnterToggled and asserts that m_engine.Start succeeds. Start opens the window and device. Without a display that assertion fails, and so does every TEST_F built on PlatformEngineTest. The freestanding TESTs in PlatformEngineStart and PlatformEngineWindow also start an engine or a window. They cover the fullscreen fallback, the program folder and log reset, the audio output, the missing-device path and the icon, and all of them fail the same way. In the game-program tests the check was ASSERT_NE on getenv("DISPLAY") with the message "run under a display (xvfb-run)". That turns a missing environment into a failure instead of a skip.

I want one shared check in a support header, Display.h, used as the macro BV_SKIP_WITHOUT_DISPLAY(). It has to be a macro because GTEST_SKIP returns from the calling function, so it must expand inside the test body or SetUp. Putting it first in SetUp skips the whole fixture. Each standalone TEST in this file gets it as its first statement. In TheWindowWearsTheGamesIcon it goes before the xprop check, so the reason given is the display and not the missing tool. The parameterised DeviceContract guards only Backend::Gl, so the other backends keep running headless. DesktopSizes puts the check after its pure table cases, so the table still runs headless. I am choosing a single helper over scattered getenv checks. The helper can probably do more than look at DISPLAY, for example try to reach the server, and that test is then written in one place. I still need to check what it actually tests.

One edge case is a skip from SetUp. gtest does not run the test body after a skip in SetUp, but TearDown still runs. So TearDown in this fixture must cope with an engine that never started, and I need to look at that. The death test runs the macro in the parent before EXPECT_EXIT. That is fine, because the skip happens before the child process is forked.

To check the result I run the suite with DISPLAY unset. Every test guarded here should report skipped, not failed, and the non-display tests should still pass. Under xvfb-run every test should run as before. The new game-program test for keeping the player's full-screen choice is worth a look too, to see whether it needs the same guard.